Everything lives in one flat quelvarinox namespace, so the Qt window class and the name-generation machinery (categories, random sources, generation context) are all mixed together. The window layer should be set apart from the generation core, so each side's ownership and dependencies are clear.

Today the window header declares Form1 in quelvarinox, forward-declares Category there, and uses RandomSource and GenerationContext unqualified. The generation code is moving into quelvarinox::detail, as the new builder header already shows. That means the window has to live in its own namespace, quelvarinox::app, and reach the core by qualified names. My plan is to forward-declare Category in quelvarinox::detail and pull it in with a using-declaration. Category appears in so many signatures and loops that qualifying every use would be noisy. RandomSource and GenerationContext get spelled out as detail:: in the constructor and the members. That makes the dependency visible, and it also avoids flattening everything back with a using-directive.

The window source must also change: its namespace, and calls like category_table, find_category, fallback_category, picture_file_name and make_name, which need detail:: qualification. The test fixture and its tests need the same treatment. They move to quelvarinox::app::testing, and their uses of RandomSource, SeededRandom, PcgSource and GenerationContext become detail-qualified. One unqualified make_name call in a test probably still resolves, through argument-dependent lookup on Category, but I should check that it compiles. The existing window tests should keep passing unchanged in behaviour. Any other code in the project that names quelvarinox::Form1, probably the entry point that builds the window, still needs a look and an update.